On the model pages, pressing "Dodaj" on the member page when no material or cross-section exists does nothing and shows no message, so the user cannot tell why the member was not added. The page should say what is missing, the material first and then the section. Separately, when a real number is typed with a decimal comma (such as "0,2"), the error box should also tell the user to use a point for decimals.

Today DodajStap quietly returns false when the material list, the section list or the node list is too short. The page test records this: after DodajStap(-1, -1, 0, 1, 0) with no material, the error box stays empty. The number conversion reports "'0,2' nije ispravan realan broj!!!" with nothing to point at the comma. I don't want DodajStap itself to throw, because drawing with the mouse supplies defaults and goes through it. So the member page's "Dodaj" runs a separate check first and throws TGreska naming the material first, then the poprecni presek. DodajStap keeps its silent false return.

For the comma, the hint is added only when swapping the comma for a point would give a valid number. "0,2" and "-1,5e3" get it. "1,2,3", "," and "abc" keep the plain message. The page test has to expect the exact text with "\r\nZa decimale koristite tacku." appended. It also has to expect the material message in the error box, with izmena unchanged and nizStapova still empty. A unit test should pin the order: material missing wins even when a section exists, and the section message appears once the material is there.